Opening a large Edition file freezes the player. The file is read and checked on the interface thread, so frames stop, the controls go dead, and what is playing appears to hang until the read finishes. Reading and checking should happen away from the interface thread. Playback and the controls should stay live. A quiet "reading" status should appear, but only when a read is slow. Only the most recent open should take effect, and a read that finishes after the shell is gone should do nothing. A dropped file should be read as a drop, not through the host's containment rules.

Today `openPath` pauses playback and reads the file with `readTextDocument` on the interface thread. It then parses it with `parseEdition`, checks it with `openEdition`, and applies the recipe, all in one synchronous call. Each step blocks the frame loop. A file just under the document limit with one huge name field can take a noticeable time to parse and clean, and the window stalls for all of it. Pausing first also cuts the audio before anything has actually changed. Drops go through the same containment-rule read, even though the act of dropping already approves that file.

I will split opening into two parts. The first is a pure preparation step: parse, then `openEdition`, then record a failure code. It touches no shell state, so any thread can run it. The second is a landing step on the interface thread, which pauses, applies the recipe, presents the Edition, sets the status and remembers it in the library. `openText` stays synchronous and simply does both. File opens go through a new platform hook, `runInBackground(work, done)`, which runs `work` elsewhere and `done` on the interface thread. Its default runs both at once, so platforms without threads behave as before. I am choosing a platform hook over spawning threads inside the shell because the shell stays testable and the host keeps control of its own event loop. A separate `readDroppedDocument` hook, which defaults to `readTextDocument`, lets a drop skip the containment rules.

Races are the hard part. Each background open takes a ticket, and `done` lands only if its ticket is still the newest. Any open that lands in the meantime, including a synchronous `openText`, has to stop the reading state and cancel the status timer. The shell holds a shared `lifetime` token, and `done` captures it weakly, so a read that finishes after the shell is destroyed does nothing. Destruction should also leave no timers behind. The "Reading…" status goes on a timer of `READING_STATUS_DELAY_MS`, so a quick read never makes the status flicker.

This changes what the return value means. `openPath` now answers whether the open was started, not whether it succeeded. Callers need `reading()` and `lastOpenSucceeded()` to learn the outcome. `lastOpenOk` is reset at the start of each landing and set only at the end of a successful one. `openDialog`'s false now means only that nothing was chosen. The existing tests that expected `openPath` to return false for a missing file must switch to `lastOpenSucceeded()`.

In the test fixture, the fake platform records which paths were read as drops. It can also defer background work until `finishBackground()` is called, which runs each queued work and then its done, in order, standing in for a worker thread that is still reading.

The tests should pin down several things. While a deferred drop is pending, the old title stays and the audio stays engaged. The status is not shown one millisecond before the delay and is shown at the delay. `togglePlay` still answers while reading. Once the read lands, the title and `STATUS_READY` appear and `lastOpenSucceeded` is true. For two queued opens, only the second lands and the library holds two entries, so the overtaken one is not remembered. A `openText` typed in during a read makes that read stale and cancels its status timer. Resetting the shell before finishing leaves no timers. A drop is recorded through `readDroppedDocument`. An end-to-end test should also check that frames continue during a large drop.